The fake registry's value calls, RegQueryValueExA and RegSetValueExA, each repeat the same preamble. Both look up the handle and return ERROR_INVALID_HANDLE if it is unknown. Both check that the key was opened with the access the call needs and return ERROR_ACCESS_DENIED if not. Both then load the registry file and pass its error through. These copies can drift apart, and any further value call would add another. I want one shared step for handle, access and load, with both calls keeping exactly the error codes and order of checks they have today.

Today RegQueryValueExA and RegSetValueExA each call resolve(key) and return ERROR_INVALID_HANDLE when nothing is found. Each then tests the open key's access mask against a single right, KEY_QUERY_VALUE for the query and KEY_SET_VALUE for the set, and returns ERROR_ACCESS_DENIED when that bit is missing. Each then calls load(error) and returns whatever error it reports. After that, the query finds the key by path and reads a value, while the set makes the key, upserts the value and calls save. The six preamble lines are the same in both apart from the access bit.

I'll pull those steps into a helper in the anonymous namespace. It takes the HKEY, the needed REGSAM and output references for the OpenKey and the registry::Tree, and it returns a LONG. That return shape matches the Win32 style the rest of the file uses. I thought about returning an optional pair or a struct instead. But the callers already think in LONG error codes, and output parameters let each call bind `open` and `tree` as plain locals. The call sites then become `tree.find(open.path)` and `tree.make(open.path)`, and save receives `tree` directly instead of `*tree`. This relies on OpenKey and registry::Tree both being default-constructible and assignable. Tree should be moved in rather than copied. I still need to check that OpenKey's default state is harmless, since it is only read after a success.

The order of checks must stay exactly the same. The handle check comes before access, and access comes before load, so that an unknown handle never touches the file. Each caller's own earlier checks stay ahead of the helper: fault injection, the reserved and data_size parameter validation for the query, and the ERROR_NOACCESS and max_value_bytes checks for the set. The access test stays a single-bit AND, so passing one right as `needed` behaves as before. If anyone later passed a combined mask, the test would accept any one of its bits, so the helper's comment and its callers should stick to a single right.

Nothing else in the file needs to change for this. RegCloseKey and the key open and create calls don't go through this path. name_or_default stays as it is. Any future value call, such as a delete, can reuse the helper.

The existing tests should keep passing unchanged, and they are what pins this down. An unknown handle must give ERROR_INVALID_HANDLE for both calls. A key opened without the matching right must give ERROR_ACCESS_DENIED: query on a set-only key, and set on a query-only key. A load failure must surface its own code. A set followed by a query must round-trip the data. If any of these cases is missing, I'll add it, especially the cross-access cases, since passing the wrong right to the helper is the likeliest mistake.